The invoice form's linked-file feature misbehaves. The linked-file and earlier-PDF paths are made by gluing a name onto the PDF folder setting, which breaks when that setting lacks a trailing separator. The earlier-PDF button looks for a name the print window does not produce. Attaching fails silently when the chosen file is missing or the PDF folder does not exist yet. A file attached to a new document keeps its provisional number's name: it is left orphaned if the document is abandoned, and misnamed if the save assigns another number. The linked file should always match the saved document.

Today `AttachedFilePath` concatenates `core::DocPdfFolder` directly with the prefix, year, series, archive number and internal number. `EarlierPdfPath` does the same with only prefix and number, which is not the name the print window gives its PDF copy. The folder setting is a relative folder text that may or may not end in a separator, so both paths should come from `core::BuildPath`. The earlier-PDF name should come from `BuildDocumentFileName(0)`. I'll move both builders into the shared document code as `DocumentAttachedFilePath` and `DocumentPdfCopyPath`, so the editor session can reach them too. The form methods then just delegate. Existence checks switch from `platform::FileExists` to `core::FileExistsAt`, probably so they resolve paths the same way the rest of core does.

`AttachFileToDocument` currently copies only if the source exists and differs from the target. A missing source does nothing and gives no message, and a missing target folder makes the copy fail quietly. Instead I report the missing source with `core::ReportError`, and ensure the target's folder exists before copying. The harder part is the new document. Its number is provisional until save, so a copy made under that number belongs to the session. I remember the target in `AttachedFileOfNewDocument`, but only when the document is new, no file was already at the target, and the copy succeeded. That way a pre-existing file is never touched later.

Settling happens in the editor. After a successful save, the noted file is renamed to the current attached-file name if that name changed, and it does not overwrite a file already under that name. When the session ends unsaved, the noted copy is removed and the user's chosen source stays where it was. `ResetEditingState` must clear the note so it never leaks into the next document. Tests should pin down three things: abandoning deletes only the session's copy, saving under a new number renames it, and attaching over an existing file leaves that file alone.